The GIF decoding entry point does everything in one long body. It skips to the first frame, picks the colour table, works out and limits the canvas size, fills the background, builds the interlaced row order and converts the pixels. This makes it hard to read, review or change any one step without wading through the rest. I want the decoder split into clearly separated, commented stages, with the entry point reading as a short sequence of them. Behaviour must not change: the same pictures decode the same way, and the same errors come out with the same messages.

Right now `DecodeGif` opens the file through `DGifOpen` and loops over record types. It skips extensions with `SkipExtension` and throws "GIF: no picture" at the terminator or "GIF: damaged record" on anything unexpected, then reads the image descriptor. After that it does everything inline. It chooses the frame's own colour map or the screen's and rejects a missing or empty one. It rejects empty or negatively placed frames. It widens the canvas to hold a frame reaching past the logical screen and refuses frame or canvas pixel counts above `kAlwaysAllowedPixels` that the input size cannot justify. Then it fills a palette, allocates the bitmap, paints the background when the frame does not cover the canvas, builds the row order and copies rows.

None of that is wrong. It is just one block where each concern leaks into the next through shared locals. I'll pull each stage into a function in the anonymous namespace, next to `SkipExtension`: reading up to the first frame, building the palette, computing the canvas size with its limits, filling the background, and producing the stored row order. The public function then becomes a short sequence of calls. I'll give each helper a one-line comment saying what it decides, and move the existing remarks (widening rather than cutting, black for out-of-table indices, the interlace pass order) onto the helper they describe.

I could move the whole body into a single helper, or wrap the state in a small class. Neither makes the stages easier to see. Small free functions that take the `GifFileType*` and return plain values (a `Palette`, a `std::vector<int>`, or width and height through references) keep the data flow explicit. They also leave ownership with the `unique_ptr` in `DecodeGif`. Passing `input.size` as a plain `size_t` keeps the canvas helper independent of `DecodeInput`.

The care goes into keeping behaviour identical. I'll rewrite the record loop so it breaks on the image descriptor first and then rejects anything that is not an extension. That is the same set of outcomes in a different order of tests. The checks must still run in the same order so the same message wins when a file has several faults. The colour table is checked first, then the empty frame, then frame size, then screen size, then allocation. The background condition changes from comparing `framePixels` with `canvasPixels` to comparing the frame's width and height with the canvas. The canvas is never smaller than the frame in either dimension, so the pixel counts are equal exactly when both dimensions are. An offset frame always makes the canvas larger than the frame, so it still gets a background. The palette is still built before allocation, so a bad colour table still throws before any memory is taken.

The row loop stays as it is: `DGifGetLine` per stored row, then `IndexedToRgb` into the row at `frame.Top + order[n]` offset by `frame.Left`, then progress via `RowProgressReporter`. I only fold the destination pointer into the call. Nothing outside this file should need to change, since the public signature is untouched. It's probably still worth a quick search for other callers, to be sure.

Tests should pin the existing behaviour rather than anything new. They should cover each error message on a crafted file: no picture, damaged record, no colour table, empty frame, frame too large, screen too large. They should check that interlaced frames land rows in the right places. A frame offset inside a larger screen should get the screen's background colour around it, or black when the background index is out of range or there is no screen map. A frame reaching past the screen should widen the canvas. A full-size frame should leave no background pass visible.